Scripted demo and screenshot runs in the windowed backend follow the real clock. Frames that take longer to draw shift timing and sound, so these runs do not play the same as headless ones. An opt-in environment setting, FLEECEWICK_VIRTUAL_CLOCK, should make time and sound advance only when the loop sleeps.

Right now WindowBackend::Milliseconds returns SDL_GetTicks and SleepMs calls SDL_Delay. Sound is driven either by the SDL audio device or, when there is no device, by PumpEvents advancing the mixer by the real ticks that have passed. Everything depends on how long drawing takes. I'll keep an integer virtualClock_, set from the environment when the object is built, with -1 meaning the real clock. When the setting is present it starts at 1000, and SleepMs adds ms to it and calls mixer_.Advance(ms). On this clock the audio device is never opened, because device playback would run on real time. Sound goes silent the same way it does headless, and the "playing without sound" warning is skipped. The catch-up in PumpEvents also has to be skipped, or the mixer would advance twice.

The test should check three things. A real SDL_Delay leaves Milliseconds unchanged. SleepMs(40) moves it by exactly 40. A 50 ms sound is still playing at 40 ms and has stopped at 60 ms. The test also calls PumpEvents through IsKeyDown so that no real-time advance sneaks in.